A job script runs its units, meaning each source or each gapless album, strictly one after another. On a many-core machine a big batch takes far longer than it has to. Jobs should be able to run several units at once, for both shell and batch scripts. Each unit should keep its own log, the terminal should note when each unit starts and ends, and the final summary should come out in list order.

Today the ScriptDialect interface only knows a sequential job. Header, Win2dosLine and JobPrologue open the script, the body runs unit after unit, and JobEnd(pauseWanted) closes it. Running units concurrently needs a different shape, and that shape differs a lot between dialects. A shell script can wrap each unit in a function and wait on background jobs. cmd has no wait, so the batch script has to restart itself as workers, which claim units through renamed token files and write end marks. Patching the sequential hooks with flags would not cover that, so I'm adding separate pure virtuals. ParallelHeader and ParallelPrologue open the script. UnitStart(index, label, quotedOutputs, programFolder) and UnitEnd wrap one unit. ParallelEnd(units, workers, pauseWanted) starts the workers, reports the results and pauses when asked. The header needs <cstddef> for std::size_t.

JobContext picks between the two paths and caps workers at max(1, min(jobs, units)). That keeps a one-unit job or a zero jobs setting sane. The job script's own name goes into each unit's log name, and the batch unit writes the program folder out in full. Tests should check that every unit holds exactly the lines the sequential body would run, once each and in list order. They should also check that the worker count is clamped.